The soundtrack and the timeline each keep their own copy of the cue, shot and fuzz-burst times, so the two can drift apart. Both should read one shared set of times, so the music always lands on the visuals, and the onset check tool should keep building and checking against those times.

In this tool, checkOnsets takes a pointer to doubles and a count, and it is handed music::kCueTimes and music::kShotTimes directly, which works because they are plain arrays that decay to pointers. The bursts already go through a std::vector and .data(). Once the cue and shot times come from a shared source as container objects instead of C arrays, that decay no longer happens and these calls stop compiling. The song builder's FitGridPhase call has the same problem.

I'll pass .data() with the existing counts. That is smaller than rewriting checkOnsets to take a span or container, and it matches how the bursts are passed now. The pointer-plus-count form relies on kCueCount and kShotCount still matching the containers' sizes, which I should confirm. Range-for loops over kCueTimes keep working unchanged. A timeline test should pin that the head and hand shots and the fuzz bursts take exactly the shared starts and lengths, and that the scroller passages fill the gaps between shots.